The log tests do not build or pass on Windows. They call POSIX-only functions (mkdir, rmdir, access) through sys/stat.h and unistd.h. They also compare the log file byte for byte against text with "\n" line ends, but on Windows the log is written with "\r\n", so the expected banner and lines never match. The log tests should compile and pass on every platform the engine targets, using only portable calls. They should still check the same behaviour: the exact file contents, that nothing is written when no file is open, and that start fails when the log path is a directory.

Right now the log test file includes sys/stat.h and unistd.h only for one test. StartFailsWhenTheFileCannotBeOpened removes orvane.log, puts a directory in its place with mkdir("orvane.log", 0700), expects start() to return -1, and then calls rmdir. std::filesystem::create_directory and std::filesystem::remove give the same setup and cleanup on every platform. Both return bool, so the assertions become ASSERT_TRUE instead of comparing against 0. The directory is freshly created and empty, so remove deletes it as before.

The line-end problem matters more. test::readFile reads in binary and returns the raw bytes, so on Windows every "\r\n" the log writes breaks the exact EXPECT_EQ on banner-plus-lines. I could change readFile itself to text mode, but other callers probably rely on raw bytes. I'd rather add a separate test::readTextFile that opens the file with a plain ifstream and lets the platform turn line ends into "\n". The log comparisons then use that, and the expected strings stay exactly as they are.

The support code should use the same reader in logRawLines and logContains. fileExists can move from access() to std::filesystem::exists with an error_code, so it never throws. The manager test that snapshots the log before and after stop needs the same switch. WritesNothingWithoutAnOpenFile compares the file before and after, so reading both sides as text keeps it consistent. The tests should still pin down the exact text, including no line end after the last line.